The getter test suite already checks every scalar getter against every attribute type in all three access forms: by name, by attribute id, and by dap. The getters that deliver strings, IPv4 prefixes, IP prefix texts, delimited addresses and ranges have no such check. Nothing confirms that each of them accepts exactly the attribute types it should and refuses the others. Nothing confirms that the three forms write the same bytes. Nothing confirms that the pooled holds are back where they started afterwards. I want the same full coverage for these members, so that a mismatch between forms or a wrong type acceptance is caught.

The scalar getter test works by walking a table of members and a table of attributes. For each attribute it builds a dap with varnel_attribute_by_name, then calls each member by name, by aid and by dap. It checks the return code and that ppool_holds is back at its starting value at the end. The non-scalar getters, such as dax_get_stringr_*, the three ipv4prefix variants, dax_get_ipprefix_*, dax_get_delim_addr_* and dax_get_range_*, are not covered that way. Their signatures differ from one another, so the scalar table cannot hold them directly.

I'll add a second table of the same shape. Each entry gives the member name, a predicate saying which attribute types it accepts, and a read function that takes a Where and a single 64-byte output buffer. Writing every getter's output into one zeroed buffer lets me compare the forms byte for byte. I don't need a per-getter comparison. The three-way switch on Form would be the same in every entry, so a small macro that wraps three call expressions into a lambda keeps the table readable. Small helpers that reinterpret the buffer as uint32_t words or ints cover the output-pointer arguments.

The acceptance rules need care. stringr should accept every type, since any value can be rendered as text. Each ipv4prefix variant takes only its own exact type. ipprefix covers the IP address and prefix types, including the three IPv4 prefix types. This matters because it hands back text rather than the 8-byte numeric form, and I'll note that in a comment. delim_addr takes only TYPE_FC_ADDR, and range takes only TYPE_RANGE. The attribute set has to exercise all of these and also include types nobody here should accept apart from stringr, such as uint, string, wwn and toggle. Those exercise the refusals.

Buffer sizes need care too. The text getters get a limit of 16 or 64 inside the 64-byte buffer. ipprefix writes its family and length as ints at the start and the text from offset 8, so the regions don't overlap. delim_addr gets a length of 3 and the 'd' delimiter. That length is probably enough for an FC address, though I should confirm against its implementation. If it turns out too short, the expected acceptance would be wrong, not the getter.

The test asserts that the return is 1 exactly when the predicate accepts the type, and 0 otherwise. The name form's buffer is recorded, and the aid and dap forms must produce the identical 64 bytes. On a refusal this also checks that no form writes partial output differently, because every buffer starts zeroed. Each dap is released right after the read. The final ppool_holds comparison catches any pooled text that a getter forgot to drop.

No production code needs changing for this. The test relies on the existing Attr, Where, Form, form_name and aid_of helpers and on the fixture's t_. I should check that the fixture actually defines attributes named u, s, p4, p4only, p4m, ip, pfx, fc, wwn, r and tg with the listed types. Otherwise the ASSERT on varnel_attribute_by_name fails before the interesting checks run.